The ticket and waybill printer tests each carry their own copy of the code that reads a private cupsd queue: finding its newest job, reading a spooled document, and disabling or rejecting the queue. The supply tests use a separate helper class for the same work. All these tests should use one shared helper, so the copies cannot drift apart.

Today TicketQueue, used by the supply-entry tests, can stop a raw queue and read back job ids and texts. The ticket-printer and waybill tests don't use it. Each one defines its own NewestJob over cupsGetJobs2, its own RunCups wrapper around QProcess for cupsdisable and cupsreject, and its own spooledDocument that reads spool/dNNNNN-001 beside the socket. I'll rename TicketQueue to SpooledQueue, since it now covers any raw job, waybills included, not just tickets. It gains reject(), a Job struct with newestJob(), and a private run() that stop() and reject() share. The newest-job rule stays the same: the highest id wins, and the result is 0 when the queue is empty.

This file and the save test only need the new include and type name. Their construction stays on TICKETPRINTER. The printer tests hold one SpooledQueue per queue, including REFUSING, and their existing golden-file comparisons and job-id checks should keep passing unchanged. I still need to confirm that the moved header declares spooledDocument and includes cups.h.